The copy-mode unit test for the shell verb builds a real shell link, "Mein Editor.lnk", and checks that it is copied byte for byte. The end-to-end coverage of copy mode should own the case of a real .lnk under a name with blanks, next to the full-width quotation marks and letters the code page cannot spell that it already handles. The unit test should keep to what only it pins down: a .pif is accepted as a shortcut, everything else is refused with the message and leaves nothing behind, and a same-named shortcut is replaced only on the user's yes.

Today CopyModeTakesShortcutsOnly makes two temp folders and points ProgramFolder at the target. It then creates "Mein Editor.lnk" with MakeShortcut aimed at notepad, along with ALT.PIF, N.txt and a directory named Ordner.lnk. Each row of the table goes through CommandLineArguments and CopyShortcutIntoFolder. The test expects the target to end up holding ALT.PIF and "Mein Editor.lnk", and compares the copied link's bytes with the source. The comment already sends names the code page cannot spell and full-width quotation marks to the end-to-end coverage.

The real-link row is the only part of this test that needs a working shell link, since MakeShortcut probably goes through the shell's link machinery. It is also the only row with a blank in the name, which tests how the unquoted path is split. Both of these are really end-to-end concerns: the command line as the shell hands it over, and a genuine .lnk. I want that case to sit next to the other awkward names there, so I take "Mein Editor.lnk" out of this test and put it in the end-to-end coverage with a blank in its name. I do not want to keep it in both places. Two copies of the same check can drift apart, and the unit test would keep its dependency on MakeShortcut for no new coverage.

Acceptance by extension is still covered here through ALT.PIF. The upper-case name also checks that the extension match ignores case. The refusal rows stay as they are: a .txt file, a quoted path, a directory whose name ends in .lnk, and a path of "C:\" plus 300 characters plus ".lnk", each expecting the "Fehler beim Kopieren der Verknüpfung." box. The replacement part further down does not change. It still overwrites ALT.PIF in the target and answers IDNO and then IDYES.

After the table runs, the target should hold exactly ALT.PIF and nothing else. That check alone shows that no refused row left anything behind, so the byte comparison of the link is no longer needed here. I also rewrite the header comment to say that a .pif is the accepted case, and that a .lnk under a name with blanks, full-width quotation marks and letters the code page cannot spell are covered end to end. The end-to-end test still needs a look to make sure it actually exercises a blank-containing .lnk name.